Two throw statements in the Vavadiza file loading code, the read error and the open error, run well past the line length the rest of the project keeps to. I want them wrapped so the file matches the project's formatting. Error texts and behaviour must stay exactly as they are.

Right now the read-error helper and LoadFromFile each build their message in one long expression. It is QCoreApplication::translate with the Japanese source text, then .arg with the path and the device's errorString, all thrown as EFileRead or EFileOpen. Both lines are far wider than the project's other code. Probably the project is being brought in line with one formatter style, since nearby sources get the same kind of wrapping, braces on their own lines and aligned comments. The fix is purely layout. I break before .arg and indent the continuation under the translate call. I don't pull the messages into named variables, because that would be a change in structure, not just in formatting.

The translation context "VavadizaFile" and the source strings have to stay byte-for-byte the same, trailing spaces included. Otherwise the existing translations stop matching. No test needs to change. The existing tests should keep passing, and the formatter's check should report nothing left over.